A direct (non-Homebrew) download shows only a fixed "Downloading Parabolic." note, with no sign of how far it has come. That can look like a hang on a large file. I want the install state to report the received and total figures as the download runs, and the test should confirm the download reached 100%.

The test for the direct-download path compares the full list of states the engine emits against a fixed list. Once the download publishes progress, the same "Downloading Parabolic." note repeats once per reading, and each repeat carries different figures, so that exact comparison breaks. I keep the fixed list for the sequence of notes. Before comparing, I collect the states whose progress has received above zero and check three things: there is at least one such reading, the last one is at percent 100, and its total equals the zip's size. That pins down that finish() leaves a complete final reading. Then I drop adjacent duplicates with std::unique before the existing comparison.

Relying on std::unique assumes that equality on InstallState ignores progress, since sameInEveryDetail only now adds the progress check. I still need to confirm that operator== really does leave progress out. I also give the test environment a 10 ms downloadRetryDelayMs, so that a retried download does not slow the tests.